Downloading a file whose real name already ends in ".part" goes wrong. The partial download reuses the file's own name, so when it finishes it ends up saved as the name minus ".part", or collides with it. Every download's part file should get its own added ".part" suffix, so the finished file keeps its real name.

Right now the part-file name is built so that ".part" is appended only when the name doesn't already end with it. "QelvoOne.zip" becomes "QelvoOne.zip.part", but "QelvoOne.zip.part" is left unchanged. The part file and the final file then share a name. That probably makes the finish step either strip ".part" and save as "QelvoOne.zip", or have nothing to rename. Whichever it is, a file that really is named "x.part" never arrives under its own name.

The fix is to always append the suffix and never test for it. Then the part name maps back to the final name just by dropping one trailing ".part". Trying to detect "already a part file" from the name alone can't tell the two cases apart, so it isn't worth keeping. I'll rename the test to match. It should check that "QelvoOne.zip.part" gives "QelvoOne.zip.part.part" and that names with ".part" in the middle, like "my.party.zip", still work. The code that finishes a download and strips the suffix still needs a look, to make sure it removes exactly one trailing ".part".